When incrementing point codes is on, a code that is not purely a number, such as "J5" or "K-09", just records an error and is not counted up. Users who label points with a letter prefix want the number at the end counted up by the increment step, keeping leading zeros, when letter-code incrementing is selected. Separately, the coordinate table holds only formatted text. Each recorded row should also keep the numeric point it came from, including height, and the table should know which row the latest capture command started at, so that a command's points can be undone together.

Today `NextCode` parses the whole code with `fullTextNumber` and records the parse error if that fails. Only after that does it read the step from `m_options.incrementText()`. So any code with letters in it stops the increment, even when the user has asked for letter codes to be counted. I want to read the step first. Then, when the code is not a number, the step is valid and `letterCodeIncrementSelected()` is on, I hand the code to `incrementTrailingNumber` and record its error if it refuses. In every other case the old path runs unchanged: a bad code still reports the code's error before the step's, and purely numeric codes keep the existing double arithmetic. I am not widening `fullTextNumber` itself, because other callers probably depend on it being strict.

The table keeps only strings, and the swap option decides which text sits under "X坐标". Getting numbers back by re-parsing those texts would mean undoing the swap and trusting the formatting. So `WriteCoordinateCells` should hand the table a point in the system's own order: `a` and `b` unswapped, plus a height `z`. Those values must match the cells exactly. That is why I am splitting the scale-and-round step out of `FormatCoordinate` into a `RoundCoordinate` that both the cell text and the kept value use. A value that fails to round, for example with negative decimal places, is kept as absent, just as its cell stays empty. `z` gets a default of nullopt, so the call that has no point and other callers stay as they are. `AppendPointRow` passes the source point's element 2. For 2D polylines that height probably comes from the new elevation/normal handling elsewhere, which still needs a look.

For undo, `StartRow` marks the table's command start on the first row it adds after `BeginCommand` clears `m_commandHasRows`. The marking happens only after `setRowCount` succeeds, so a full table marks nothing. The flag starts out true, which means rows added without a command being begun never move the mark. The header must gain `BeginCommand`, the new member and the wider `WriteCoordinateCells` signature.

The edge cases are in the trailing-number helper. If the code does not end in a digit, or the step is not a whole number, the result is NotANumber. A result that would be negative or longer than 18 digits is OutOfRange. A sign before the digits stays part of the prefix. When the step itself is invalid and the code is not numeric, the code error wins, as before.

Tests should pin down these cases. "J5", "A9", "P007" and "K-09" should step to "J6", "A10", "P008" and "K-10". A code not ending in a digit should record an error. With the letter option off, a lettered code should still error. With swap on, the kept point should stay in x/y order while the cells swap. Scale and rounding should appear in the kept values. A failed rounding should leave the value absent. The command start should land on the first row after `BeginCommand`, should not move for later rows, and should not be set when the table is full.